The designer that hosts the weighing screen closes by reaching into the screen and hooking up to its 退出 tool button. The screen should instead say for itself when its designer must close, whether from 退出 or Escape. Then the designer no longer depends on the screen's internal widgets.

Right now Tfmweight_check_des connects m_screen->exitButton(), the screen's ToolButton1, to QDialog::reject. In design mode the screen's done() handles Escape by calling exitButton()->click(). So the designer's closing rests on the screen handing out a raw widget pointer, and Escape works only because it fakes a button click. I'm adding an exitRequested signal to Tfmweight_check_bf and dropping exitButton(). In design mode the constructor forwards ToolButton1's clicked to that signal, and done() emits it directly. The designer then connects to exitRequested instead of the button.

The other choice is to keep exitButton() and only change done(). That would still leave a widget accessor in the header just for this one connection. Outside design mode the constructor does not make this forwarding connection, so the signal is for the designer only.

A test should pin down two things: in design mode, clicking 退出 rejects the designer, and Escape rejects it too. Each should do so exactly once, with the screen itself staying open.